Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short one-line function bodies in the past-draw check code no longer match the layout the formatter produces. Please reformat them to the formatter's current output, so formatting checks stay clean and diffs stay readable. Behaviour and test expectations must not change at all.

In the report command tests, two lines run too long. One is the first segment of the `kFullPool` literal, which holds a run of numbers split by full-width commas. The other is the GBK comparison in the check-mode test. The formatter wraps the assertion's arguments onto a continuation line. It cannot break inside a string literal, so I split the pool text into adjacent literals, ending one segment at "24" and putting the full-width comma in its own piece. Adjacent literals join at compile time. The bytes of `kFullPool` therefore stay exactly the same, which matters because the tests compare report output byte for byte against it.

The same pass touches other files: the custom indicator line builder, the `report` subcommand description, and the `NotEqualGaps`/`NotSpecialRun` bodies in `PastDrawCheck`, which the formatter now spreads over several lines. None of this changes logic. No new test is needed. The existing report tests pin the outcome, with stdout and the GBK report file compared exactly as before.